When an upload to a device or a download from a device fails because saving the project, reading the device configuration, reading the device info, or parsing the configuration goes wrong, the main window reports it with the same message that going online uses for that failure. Today this mapping is written out twice, once for uploads and once for downloads, case by case. That duplication makes the two paths easy to let drift apart. The wanted outcome is one shared rule for how these read/save failures are told to the user, with the messages unchanged.

In TfrmMain::UploadToDevice and TfrmMain::DownloadFromDevice, the switch on the result has four cases each: SaveFailed, ReadConfigFailed, ReadInfoFailed and ParseConfigFailed. Every case calls ShowGoOnlineResult with the tGoOnlineResult value of the same name and then breaks. tUploadResult and tDownloadResult are distinct enums that share these four names. So the rule "tell it as the matching go-online failure" is written eight times across the two functions. Other cases around them, such as UploadCancelled, ConfigDamaged and LoginFailed, each do something of their own, Busy does nothing, and I leave them as they are.

I plan a small template in the anonymous namespace, templated on the result enum. It switches on the shared enumerators and returns the matching tGoOnlineResult. In each function the four cases then fall through to one call that passes the result through this mapper. I prefer a template to two overloads because the names are the same in both enums, and one body keeps the two paths from drifting apart. I would rather not key the mapping on numeric values, since the enums' underlying numbers may well differ.

One edge case is the default branch. It returns ParseConfigFailed. It is only reached for ParseConfigFailed, because the call sits under exactly those four case labels, so behaviour stays the same. It also keeps the compiler from warning that a path returns nothing. The template needs each enum to have SaveFailed, ReadConfigFailed and ReadInfoFailed, and both enums already have them. A test should check that each of the four failures, for both upload and download, still leads to ShowGoOnlineResult with the matching go-online value. It should also check that neighbouring cases like ConfigDamaged and LoginFailed are unaffected.